When the local-time conversion fails, `LocalToday` builds today's date with std::chrono's own day-to-calendar conversion. The rest of the code now turns day numbers into calendar dates through one shared civil calendar. The fallback should use that same calendar, so "today" is always computed one way.

`LocalToday` asks `localtime_r` (or its platform equivalent) for the local date. When that conversion fails, it floors `system_clock::now()` to days and constructs a `year_month_day` directly from the `sys_days`. That leans on std::chrono's own conversion. Meanwhile, calendar.cpp now routes `DateOf` through `YearMonthDayOf`, and the dialogs derive day numbers with `DaysOf`. So this fallback is the odd one out. I want it to use the same civil routine.

I'll keep the floor to days, take its `time_since_epoch().count()`, cast it to `std::int32_t`, and pass it to `YearMonthDayOf`. That needs `<cstdint>` and core/civil.h. The cast is fine for present-day clocks. The normal `tm_year + 1900` path stays untouched. A test should check that `YearMonthDayOf` on a floored epoch day count gives the same `year_month_day` as the old chrono conversion. I'd pin day 0 and a leap-day date. The failing-conversion branch itself is hard to force, so it probably needs a look by hand.